Callers that want a finished prediction, including the GUI run, CLI predict and graph commands, batch rows, tests and benchmarks, all pull it from the engine's computation header. That header also fills in the report header lines.

The engine should compute propagation only. The report text belongs on the report side. Callers still need a full prediction with its header lines, so they should get one from the report side instead.

Today every caller includes engine/KxPdComp.h and calls ComputePrediction or ComputePredictionPaths. The resulting PathResult carries HeaderLines, the fixed-width text that opens a report. That text is presentation work, so it pulls report concerns into the engine. I am moving the entry points a caller uses into report/PredictionHeaders.h as Predict and PredictPaths. These wrap the engine's computation and attach the header lines. The pure engine pieces stay reachable through engine/Propagation.h for tests that only need propagation.

In this prediction test file, the work is just swapping the include and calling Predict in RealInput. The same swap is needed in RunPrediction, BatchRun, the CLI predict and graph commands, the report tests and the benchmark. Engine tests that check HeaderLines width or equality probably no longer fit there, because headers come from report/.

A test should still pin down one thing. When a run is cancelled partway, a path that did not finish must not get header lines. That case depends on the new wrapper honouring the cancel callback and Completed the same way the old entry points did.